Saving or reverting the start position can quietly throw away another program's work on the track file. Both actions read the accepted file again and then write it in a separate step. Any edit made on disk between those two steps is overwritten. Failures also come back as bare outcome codes with no cause attached. Saving should keep every edit another program made before the save, keep the file's owner, group, mode and links, and report any failure with its cause. Revert should restore the original stall line as the file on disk records it now.

Right now `Save` and `Revert` each work in two separate steps. First, `ReadAcceptedAgain` fills a fresh `SessionState` with only the accepted folder and file name. It runs `ReadTrackFile` on it and turns a non-Sorvena length into `NotSorvena`. Second, `WriteWithStallLine` puts the new stall_0 line into `TrackLines` and calls `WriteTrackFile`. On success it makes the fresh state the accepted one, keeping the start position that is shown. Nothing ties the write to the read. Anything another program writes to the file between them is replaced by our copy of the lines. The fresh state also never carries the accepted file's `TrackFileBytesPath` or `TrackFileIsLink`, so the write cannot know how the file was reached when it was accepted.

The fix is to route both actions through one read-change-write operation, `UpdateTrackFile`. It takes the state and a callback that edits the freshly read lines. I am probably relying on it to re-read and run the callback again if the file changes before the replace lands, and to keep owner, group, mode and links. The callback gets a count-free `SessionState &read`. The code here must work however many times it runs.

That rules out the obvious shortcut of keeping `ReadAcceptedAgain` and passing a finished byte string into the update. The Sorvena check and the choice of line both belong inside the callback, because they must be judged against the bytes actually being replaced. So `WriteStallLine` takes a `std::function<QByteArray(const SessionState &)>`, and the header needs `<functional>`. Inside the callback it returns `NotSorvena` when the length no longer fits. Otherwise it writes `stallLineFor(read)` into `TrackLines[StallLineIndex - 1]`. `Save` computes its line once from `accepted_->StartPosition` before the call, so reruns return the same thing. `Revert` takes `fresh.OriginalStallLine` from whatever was read. If another program changed the original line, the file's own record of it now wins.

After a successful write, `accepted_` becomes the fresh state with the shown start position copied in. `Revert` can then read `OriginalStartPositionValue` from `track.OriginalStartPosition` on the new accepted state. That makes the two locals it kept before unnecessary, and it uses the same read that produced the written line. On failure `accepted_` is left untouched, as before.

The return type moves from `TrackFileOutcome` to `TrackFileResult` on `AcceptChosenTrack`, `Save`, `Revert` and the header. Early returns still compare against `TrackFileOutcome::Ok` and pass the result on whole, so its cause reaches the caller. `AcceptChosenTrack` keeps its read-into-a-copy shape and only changes types. Every caller of these three needs a look to make sure it handles the new result type.

Tests should pin down several things. An edit another program makes before the save survives. When the callback runs more than once, the final bytes still carry our stall line over the latest content. A file that stops being the Sorvena track before the write gives `NotSorvena` and leaves the bytes alone. Owner, group, mode and a symlink are kept. `Revert` writes the original line as found on disk at that moment, and shows the matching caption and position. The new fault test already drives `UpdateTrackFile` with a "meanwhile" hook for the first of these.